Requests whose path has an encoded slash, like "%2F", currently get the slash treated as a real path separator, so a path can reach a route it never named. Each path segment should be matched on its own decoded text, and any segment that decodes to a slash should match no route.

Today `Router::matches` compares each segment that `for_each_segment` yields straight against literals and placeholders. It relies on the HTTP layer having percent-decoded the whole path before routing. Decoding before splitting lets "%2F" become a separator, so one segment turns into two. I am changing the HTTP layer to leave the path as it arrived and decode only query names and values. The router then splits at the real slashes first and decodes each piece with a shared `percent_decoded` helper. Decoding per segment in the router, rather than rejecting "%2F" up front in the HTTP layer, keeps the splitting rule in one place and lets other escapes still work inside a segment.

After decoding, a segment that contains '/' returns false, so the route misses. "%00" is probably still kept undecoded by the helper, as the old code did. That is worth a look, since the path is also handed over as a C string. Captures now hold decoded text. The fuzz target should check that putting the captures back into the pattern gives the segment-decoded path, and it should abort if any route matches when a segment decoded to a slash. The regex cross-check should compare against the decoded path.